File failures are reported as plain std::runtime_error, so a caller cannot tell a failed read or write apart from any other runtime error without matching message text. File errors need their own catchable kind, and the output file's documentation must say which kind it throws.

The output file class documents that its constructor and Commit throw std::runtime_error naming the path when the target is refused, the temporary file cannot be created, or the final write, mode change or rename fails. The byte writer, the file reader and the temporary-folder helpers report failures the same way. As a result, a caller who wants to handle only I/O failures would have to catch every runtime_error. The project probably already has other distinct error types such as FormatError, so a file-specific error type fits that scheme. The byte writer and temp-folder headers now pull in core/Error.h, which is probably where it lives.

In this header only the two comments change, from std::runtime_error to FileError. The throw sites in the implementation still need a look to confirm they actually throw FileError. I should also check whether this header includes core/Error.h or gets it through another include. If FileError derives from std::runtime_error, probably, existing catch sites keep working. A test should make a Commit fail, for example on a refused target, and assert that FileError is caught and that its message names the path.